The frame-definition rules read like a list of abbreviations. Calls such as `both`, `listing`, `err`, `prtang`, `findnei`, `rabs`, `set_sitesym` and `extendh`, a local `dist`, and headers named `defloc` and `extendh` tell a newcomer nothing about what they do. Each one has to be looked up before the rule logic makes sense. I want these helpers, and the headers this code includes, to have descriptive names that say what they do. Nothing a user sees should change: the listing text, the error messages and the chosen axes and site symmetries must all stay the same.

This file holds the per-atom frame rules. They cover the hydrogen rule, the terminal-atom rule, the two-, three- and four-neighbour cases, and the small helpers `extend`, `not_found` and `target_midpoint`. Almost every branch ends in a handful of shared calls. `both` writes a line to the terminal and the listing, and `listing` writes to the listing only. `err` aborts with a routine tag, and `prtang` prints an angle line. `findnei` widens a neighbour search, `rabs` converts a fractional point to Cartesian, and `set_sitesym` records the site symmetry. On top of those, the file defines its own `dist` for two points and includes `frames/defloc.hpp` and `frames/extendh.hpp`. The logic is easy to follow once you know these names, but you only learn them by opening each definition.

The problem is only readability, so the fix is a rename and nothing more. I will give each helper a name that states its effect: `write_terminal_and_listing`, `write_listing_line`, `fatal_error`, `write_angle_line`, `find_neighbours`, `convert_point`, `set_site_symmetry` and `extend_xh_bond`. The headers become `frames/frame_atom.hpp` and `frames/extend_h.hpp`. The local `dist` becomes `point_distance`. That also keeps it apart from the test helper `dist(r, p, h)`, which measures between two atom indices rather than two points. Having two different `dist` functions is easy to misread. I won't add wrapper aliases that keep the old names alive, because they would leave two spellings of every helper in the codebase.

Nothing should change in behaviour, so I leave every argument list and every literal string as it is. This includes the `"DefLoc"` tag passed to `fatal_error`, the `"cyl"`, `"m"`, `"mm2"`, `"3m"`, `"-42m"` and `"NO"` symmetry strings, and the listing messages. Listing output is probably compared line for line by tests, so changing any text would turn a rename into a behaviour change. The thresholds stay too: 0.1 Å for the midpoint and centroid checks, 170° and 160° for the angle cuts, and the 10 Å, 4 Å and 2 Å search radii.

This file cannot compile on its own after the rename. The declarations and definitions of each renamed helper have to move with it. `extendh.hpp` becomes `extend_h.hpp`, and inside it `extendh`, `nn`, `nei`, `isitcyclic` and `collectnei` become readable names as well. The dummies code needs `dummylab`, `adddummyatom`, `checksymeq`, `loc2plat`, `getdummy` and `getdummylabel` renamed to match. Any other caller of `both`, `listing`, `err`, `rabs` or `findnei` elsewhere in the project has to follow, and I still need to search for those. The ExtendH test includes the old header and calls `extendh` directly, so both have to be updated. The build files need the moved header paths as well.

There is one edge case. A short generic name like `listing` may be overloaded, or it may collide with a member such as `r.files.listing`, which this code also uses. A mechanical search-and-replace could rename the member by mistake. I will rename by symbol rather than by text, and then check that `r.files.listing` is still passed through untouched to `write_angle_line`.

For tests, the existing ones should pass with only the call sites updated. The ExtendH cases pin the distance before and after extension, the kova.out records and the label truncation. The frame-rule tests pin the listing lines for BENT, LINEAR, T-SHAPED and SQUARE-PLANAR, the "No neighbors" message and the midpoint and centroid fallbacks. If they all produce identical output, that confirms the rename is purely cosmetic.